When a GeoTIFF picture is perfectly square to the map (no rotation), the calibration statistics show the two slopes as "-0.000000" instead of "0.000000". That looks like a tiny lean and confuses users. A square picture should report both slopes as plain zero.

CalibrationFromGeoTransform sets dXdY to -eastUpColumn / eastAlongRow and dYdX to -northAlongRow / northUpColumn. For an unrotated picture the cross terms eastUpColumn and northAlongRow are zero. Negating a positive zero gives negative zero, so the quotient can come out as -0. Comparisons treat it as zero, so the check that rejects both edges leaning more than 45 degrees the same way is unaffected. The statistics formatting, though, keeps the sign. The simplest fix is to add 0.0L to each quotient before it goes into StoredFigure. Under default rounding, -0 + +0 is +0, and adding zero to any nonzero slope leaves it unchanged. I prefer this to an explicit branch on zero, or to patching the formatter, which probably serves other figures too. A short comment explains why the term is there. The test should assert that statistics entries 10 and 11 read "  0.000000" in the 0-degree case.